Our namespaces no longer match how the code is organised. The mouse-pointer interface, its constants and the failure type sit loosely in the top-level namespace. The correction dialog lives under a "correction" namespace even though it is GUI code. The main window's front end is filed under "run" although it wraps a dialog. The command-line batch worker uses "batch". Each namespace should name the module it belongs to: core, gui, run, cli, doclist. That makes a layer's dependencies visible at every use, for example where run code reaches into the GUI. Behaviour must not change, and the spell-check run tests must still build and pass.

The spell-check run test builds a TestFrontEnd that implements RunProgress, RunOptions, DocumentSource, RunObserver and PointerOwner. It uses PointerOwner, PointerDefault, PointerHourglass and Failure unqualified because they sit directly in orv today. Its dialog scripts cast the QDialog they receive to correction::Form2, reset the stale cancel flag with correction::Form2::setCancel, and build Form2CorrectionDialog unqualified. That last one probably resolves because the dialog currently shares a namespace the test already opens, or sits in orv itself.

The cause is structural. I am moving the pointer interface and its constants, along with Failure, into orv::core. Form2 and Form2CorrectionDialog go into orv::gui. WindowFrontEnd also moves to orv::gui, because it owns a Form2CorrectionDialog and reads window controls. Its header now needs the real MousePointer and DocumentListModel headers, since doclist::DocumentListModel and core::PointerOwner replace the old forward declarations in orv. The batch worker moves from orv::batch to orv::cli. Once those types move, every unqualified use in this test stops compiling.

I could add using-directives for orv::core and orv::gui at the top of the test, which would leave the body untouched. I prefer to qualify each use instead. The point of the move is to show which layer a name comes from, and a blanket using would hide that again in the file that exercises the boundary most. It would also risk collisions with names the test already pulls in from orv::run. The Form2 test also writes out gui::Form2 and gui::strCorrection, though it also opens orv::gui with a using-directive in place of orv::correction.

A few details need care. TestFrontEnd::entryText throws core::Failure for an out-of-range position. Whatever the run catches must be that same type, so I still need to check that the catch sites in the run code are updated and not left naming a stale declaration. The pointer values are compared as ints: the list of pointers must equal core::PointerHourglass then core::PointerDefault, and the final pointer must equal int(core::PointerDefault). These constants keep their values and only change scope. The dialog casts are static_cast, so they must name the exact class Form2CorrectionDialog creates, not some leftover alias, or the cast becomes undefined behaviour. The static cancel flag must also be reset through gui::Form2 in init and in the stale-cancel test, or one test's state will leak into the next.

Other places need the same treatment: the document list test (gui::DocumentList, core::PointerOwner), the batch worker header, WindowFrontEnd's header and source, and anything else that names these types. The run layer itself should not need to include gui headers. Checking that it doesn't is a useful side effect of the rename.

No assertion in the run test should change. The word lists, statuses, dialog answers, output bodies, pointer history and the check that no working copies are left should all come out exactly as before. If the whole suite compiles and passes unchanged, that is the evidence that this is purely a rename. A real behavioural difference would most likely show up where a Failure goes uncaught or where the cancel flag is not reset between tests.